A whole-document parse of a large kivol text cannot be stopped once it starts. A caller that wants to cancel, for example on a user abort or a deadline, has to wait until every line has been read. The in-memory parse should accept a caller-supplied interrupt and give up partway through. When it does, it should return a distinct Interrupted error that carries the line it reached, not a partial document. Storing the document as one fully built object per record also costs too much memory on big inputs. Records should be kept compactly and built on request.

At present `next_record` loops over `read_line` in two places. The outer loop looks for the next record line. The inner loop collects the indented block that follows it. Neither loop ever checks anything outside the text, so `parse_lines_with(text, validate)` runs to the end or to a hard error. It also calls `record.take_value(...)` and pushes a finished `Value` into `document.records` for every record, so each record carries a full object even though the field list already holds the declared field names.

I want to thread an interrupt through `start` into `ReaderCore` and test it on every line read, in both loops. Both are needed: a long block in the inner loop would otherwise run unchecked. The test uses `interrupt_due(core.interrupt, line)`, so the interrupt can work from a line count as well as a flag. When it fires I set `core.done` so a streaming caller cannot resume. Then I return `interrupted_error(line)`, and `parse_lines_with` already passes any `KivolError` straight out, so no partial document is returned. Adding the new parameter with a `{}` default to the declaration keeps existing callers building. A new `Interrupted` error kind also needs a name in `kind_name`.

For storage I move to a flat `cells` vector, with `record_cells` holding end offsets, and rebuild each record with `record(i)` from the field list's `blank` object. The limit check then uses `record_count()`. The tests, `to_json`, and probably the writer need to switch from `records[i]` to these accessors.

Tests should pin down three things. A small line limit should stop the parse with `Interrupted` at that exact line, including a line inside a block. `core.done` should stay set afterwards. Finally, `record(i)` should equal the object the old eager path built, and the streamed parse and the whole-document parse should still agree.